The search results list shows each hit only as one flat line of text, so the sura's name can't be set apart from the "Chapter /Sura 002 - " prefix and the verse suffix. No short "2 : 255" verse label exists either. The new results view needs both, with the full entry text still unchanged.

Right now ResultItem::text builds the whole entry in one expression. It pads the sura number to three digits, inserts the chapter caption, and ends with ".Ayat/Verse :" and the verse number. The results view that replaces the QListWidget probably wants to style or lay out the caption on its own. It also wants a compact label of sura and verse without padding. Slicing the joined string afterwards would be fragile, because captions hold arbitrary text such as "002- Al-Baqara (The Cow)".

So I'll split the text into a TextParts struct with lead, name and tail, and have text() simply join those three parts. That way the joined string stays byte-for-byte the same, and I don't keep two copies of the formatting. label() uses the unpadded sura() and verse with " : " between them. Tests should pin the full text for 102255 and check that lead, name and tail join back into it. They should also check that label() gives "2 : 255".